The list readers cannot say which fields a file actually gave. A field no line sets holds the placeholder "   -" (or an empty text), and the machine-readable outputs cannot tell that apart from a real value, so they print values the file never held. Those outputs should leave such fields without a value. The text tables and the joins must keep printing and comparing exactly as they do now. Sage scan records should also record how Sage itself reads each channel line, and which of Sage's channel lines it is, rather than only the digits after "CH:".

Today every record field is a plain string that starts as PlaceholderText. The Zap2It and SiliconDust readers assign only the fields they find. ChannelRecord fills Channel and StaName from optionals but flattens a missing one to "". ReadScanLog sets Resolution and Aspect to "" because the log has neither. ReadSageScan reads only lines whose first three bytes are "CH:" and pulls phy, major, minor, prog and frq out with TextBetween. Its Index is just the run of digits after "CH:". Nothing records whether a value came from the file. A placeholder, an empty field the file really had, and a field the file lacks all look the same downstream.

I want each record to carry a small set of bits, one per field in a Field enum, saying which fields its file gave. The texts themselves stay as they are. The other choice the code suggests is to make each field an optional. But the joins compare texts, and the text tables print the placeholder, so every comparison and printer would have to change. Keeping the text and adding a bit set leaves joins and tables alone, and lets the machine formats ask `given`. In the readers, each assignment becomes Give(r, Field), which probably marks the bit and returns the string to write. That keeps "set it" and "mark it" from drifting apart. ChannelRecord marks StnNum only when it is non-empty, and Channel and StaName only when their optionals hold a value. In ReadScanLog, Resolution and Aspect stay "" and are not marked.

For the Sage file I parse each line the way Sage does, into a SageChannel. It skips leading spaces and tabs and accepts "CH:" or "ch:". It splits on runs of blanks. The first word that has a colon gives the index. After that, phy, major, minor and prog set their fields. Parsing stops once all four have been seen, or at a word named "#". Values are read as Java ints: optional sign, decimal digits, within 32 bits. Leading zeros are skipped before a length check of more than 10 digits, so stoll never overflows. A bad index becomes -1 and a bad field becomes 0. The phy flag is true only when phy parsed as an integer.

SageLine is the record's position among the lines Sage reads with an integer phy, or -1 if Sage would not read it. The counter must advance before the old "CH:" gate. Lines that Sage reads but this reader skips, such as lowercase "ch:" or indented lines, still count, so SageLine lines up with the list Sage builds. The old "CH:" gate and the TextBetween texts stay, so the fields the tables join on keep their current values. The digit-only Index goes away in favour of Sage.index.

Elsewhere, SageScanData needs redefining in the header with kChannel, kPhyProg, kFrequency, kFrqValue, Sage and SageLine. The demo generator has to set bits and publish its lists. The views' Joined should take a Field so FieldCell can consult `given`. Any other code that reads Index will need a look.

Tests should pin down the `given` bits for each reader: a Zap2It record missing its name, scan-log records without Resolution or Aspect, and a ChannelRecord with an empty StnNum. For Sage lines, they should cover indented and lowercase lines advancing SageLine without producing a record, a non-integer phy giving -1, values past the 32-bit range or with leading zeros, a "#" name containing blanks, and a fifth keyword ignored once all four are seen. They should also check that joined texts are unchanged.